The transfer dialog keeps the last chosen file type in a file-level global, and both it and the control dialog read and write the last card folder through a process-wide variable. Nothing owns this state, so the two dialogs share it implicitly, and every test has to remember to clear it before opening a dialog or it inherits whatever an earlier test left behind. I want the remembered file type and card folder to belong to whoever opens the dialogs and to be handed in. Then two separate runs, or two tests, start clean without any reset calls.

Today the transfer dialog works out its initial filter from `g_rememberedFileType`, a file-scope int that is 1-based with 0 meaning "nothing chosen yet". `OnTypeChange` writes it back. The static `RememberedFileType` and `ForgetFileType` exist only so that callers, in practice the tests, can inspect and reset it. The card pane opens at `lastCardFolder`, and the destructor stores the current folder there. The control dialog reads and writes the same `lastCardFolder` and keeps its expanded folders in `ExpandedCardFolders()`. All of this is process-global, and that is why the drop rig clears `lastCardFolder` and calls `ForgetFileType` before it builds each dialog.

I'll give both dialogs a reference to a shared memory object that the opener owns. It holds the file type, the card folder and the expanded card folders, and the dialogs keep it as `memory_`. I could have kept the global and added more reset hooks, but that leaves hidden coupling and makes every new test pay for it. Passing a reference keeps the one-shared-state behaviour inside a session, because the opener hands the same object to every dialog it opens. A fresh object then means a fresh run. The dialogs only hold a reference, so the opener has to keep the object alive longer than any dialog built from it.

For the file type, I keep the meaning the same: 1-based, and out of range falls back to the last type in the list. I'll widen the guard from `== 0` to `<= 0`, so a negative value left in the memory is also treated as unset instead of producing a negative filter index. As before, a clamped value is written back, so the memory then holds the type actually offered. When there are no file types, the dialog substitutes "All Files" and never touches the stored type. The card folder is read as a const reference before `OpenPath`. An empty string still opens the card root, and the destructor still stores `GetNodePath` of the current folder.

Other code has to change with this. The constructor signatures of `CTransmitDlg` and `CControlDlg` gain the memory parameter, so every place that creates them needs updating. The header drops the two static accessors and now includes the memory's header. In the control dialog's `SaveExpanded`/`RestoreExpanded`, the local named `memory` would read too much like the member `memory_`, so I'll rename it `expanded`. Whether the global `lastCardFolder` definition and the `ExpandedFolders` header can be deleted outright still needs a look, because other users may remain.

On the test side, the drop rig owns a memory member declared before the dialog, so it outlives the dialog. Its explicit reset lines go away. The integration test loses its `ForgetFileType` call in `initTestCase` and checks `bench.memory` instead of the globals.

The test should pin down two things. First, state carries over through the same memory: after a dialog is dismissed in `0:\SONGS\OLD` with type 1, a new dialog on that memory opens there with combo index 0 and lists only `X.MID`. Second, isolation: a dialog built on a brand-new memory opens at `CardRoot()` with the last type selected, which is index 1 for the two-type list.